A test already covers an undo manager that is deleted while its changes wait to be closed into an undo step at the end of an event-loop pass. It only checks that nothing crashes. It should also check that the end of the pass announces no closed group for the dead manager, and that a live manager still gets its group closed and announced.

Right now `pendingCloseOutlivesNoManager` creates an `UndoManager` on the heap and makes a `Value` change. It deletes the manager and then calls `testsupport::endEventLoopPass()`. The only thing this shows is that the pending close does not crash. It does not show whether the pass end still acts for the deleted manager, for example by posting `DidCloseUndoGroupNotification` with a stale object pointer. It also does not show that the mechanism keeps working for other managers afterwards.

I'll register an observer on `NotificationCenter::defaultCenter()` for `UndoManager::DidCloseUndoGroupNotification`, with a nil object filter and a plain `QObject` as the observer's context, and record each `n.object`. After the first pass the list must be empty. Then, in the same test, a stack-allocated manager makes a change and the pass ends again. The list must then hold exactly that manager. This pins down both halves: nothing is closed or announced for the dead manager, and a surviving manager still gets its step. Since the context object is declared first, it is destroyed last, which probably ends the observation when the test finishes.